The single-key dialog shows the captured key in a skinned display. Screen readers cannot see that display, so users who rely on them never learn which key was pressed. The field should be exposed as a read-only, named control whose value gives the key.

The single-key dialog builds display_ and paints its prompt text in DrawOwnTexts. It contributes nothing to the list of accessible controls that SkinnedDialog now assembles through Controls() and the AddOwnControls hook. The other dialogs are getting entries: drop-downs, line edits, radio buttons and the colour swatch. This one would be left announcing only OK, Cancel and Close. FieldControl is meant for a QLineEdit. Here display_ is probably a label, so I build the DialogControl by hand with the Edit role. Its rect comes from the display's geometry, converted with ToPixelRect. Its name is the prompt's UiName. The value reads display_->text() live, and the description reuses the same callable. I give it no click or draw handler, because the key is captured by key events, not by clicking the field.

Controls() calls AddOwnControls only when the dialog was built. That should keep display_ valid when the value lambda runs, but whether it can be null in any path still needs a look. A test should open the dialog, press a key, and check that the control list has an Edit entry. That entry should carry the prompt's name, and its value and description should both equal the shown key text.